On the bonus symbol picture, the diagonal yellow "BONUS" ribbon sits too high and steep. It cuts into the fruit and crowds the lower edge of the tile, and the label looks cramped. The ribbon should sit lower and flatter, with slightly smaller text, and the fruit above it should stay fully visible.

BonusMark currently translates to (24, 36), rotates by -16 degrees, and draws a 60×13 band centered on that point, with the "BONUS" label set in an 11-point bold font. In SymbolPicture, when mark == 3, the fruit is shifted right by 5 and scaled to 0.8 so the band can take the lower part of the tile. At that steepness and height, the band's upper corners reach into the scaled fruit, so the two overlap.

I'm fixing this with both pieces at once rather than moving only one. The band moves down to y 39.5 and the rotation flattens to -13 degrees. The band becomes 12 tall instead of 13, and the font drops to 10.5 so the text still fits the thinner band. The fruit for mark 3 shrinks to 0.73 and shifts right to 6.5, which keeps it roughly centered after the smaller scale. The lower band risks its ends clipping at the tile edge, so I'll check the rendered image. The other marks' transforms stay as they are. A sensible test renders the bonus symbol and compares it against a reference image.